This source file's formatting doesn't match the rest of the project's style. The closing-namespace comments use two spaces before the comment rather than one. The long render-rect string concatenation is wrapped differently from how the formatter now lays it out. Bring it in line so formatter runs stop producing noise.

The file is purely out of step with the formatter configuration; behaviour is fine. The anonymous namespace and the extern "C" block close with a brace followed by two spaces and a trailing comment. The project style probably wants a single space there. In libvlc_media_player_set_render_rect, the rect string built from left, top, right and bottom breaks after the equals sign. The current formatter instead keeps the first operands on the declaration line and aligns the continuation under the first operand.

I'm only applying whitespace and line-break changes so that running the formatter over the file is a no-op. I'm not touching the concatenation itself, such as switching to a stream or a format helper. That would change code rather than layout. The string contents, the call to BeginPlayerCall and the SetSourceRect call stay identical, so no new test is needed. The existing build and any format check are what confirm it. Other files are probably getting the same treatment and still need a look.